Locating the cash-flow root class is fragile. The lookup builds the expected path of the template's first item, code+"111", by hand and assumes how the template nests its codes. If the template's layout or path format ever differs from that assumption, a real cash-flow class goes unrecognised. The lookup should accept exactly the classes whose first item sits where the cash-flow template itself would place it.

Right now findCashFlowRoot reads a1402 and a1403 for every top-level class (a1401 empty) with a1406=1, ordered by a1403. It then concatenates the class id with code+"1", code+"11" and code+"111", joined by pathSeparator(), and treats the class as the cash-flow root if a row with that a1402 exists. That hardcodes a guess about the template's hierarchy and path building, and it duplicates knowledge the cash-flow template already owns. If the two ever disagree, the check gives the wrong answer without any error.

I'll ask the template itself instead. cashFlowRows(code) from masterdata/cashflowtemplate.h yields the rows the template would create for a given code. I take the row whose a1403 equals code+"111", query whether its a1402 exists, and stop after that row whether it matched or not. This replaces the accounts.h include, and the root query then only needs a1403. One assumption still needs checking: that cashFlowRows builds a1402 paths the same way rows were actually inserted, root id included. The "customer class numbered past 111" case should still be rejected. Tests should cover a seeded template root being found, a class with attribute 1 but no matching item returning empty, and the first qualifying class in a1403 order winning.